The scripted test host hands out no grid layout unless a test supplies one, so a window that sets up its grid, such as the import log window now being brought in, either fails or goes unchecked. By default the host should give windows a grid layout that remembers what was asked of it. Tests can then check the calling module, the rows, the key field and the options a window sets.

In the scripted `Components`, each Create* hands out what the matching member holds. `grid_layout` has no default, so a window asking for a grid layout gets nullptr unless a test fills the member in. That was tolerable while the grid and file services were out of scope. The reference host now creates real grid, file, folder and path objects, and the module's log window probably configures its grid when it opens. Most tests should not have to script a layout just to get past that.

I am adding a small recording `GridLayout` and making it the member's default. It keeps the caller `Cinterface*`, the `shared_ptr` to the recordset, the key field, and every `SetOption` as a name/value pair. I use an ordered vector, not a map, so repeated or order-sensitive options stay visible. A test that wants the old refusal can still reset the member to nullptr. Because the member is a single object, every window created under one `Components` shares it: options accumulate across windows, and the stored recordset keeps its rows alive. Tests should pin down that opening the log window records the module as caller, the log recordset, the key field, and the options in order.